When a figure holds a button and is saved in the older format, the user is asked whether to go on without the objects that format cannot hold. That question has to name each object it leaves out in a way the user recognises. A button should be named by its own text, as in "Seg => Button" for a button labelled "Seg". Saving must not touch the open figure, which keeps its button. The saved file must then open again, holding the segment and nothing else. Without this, users lose objects silently or cannot tell which ones went.

The save path for the older format and the wording of the left-out question live elsewhere. The related exporters are being tightened in the same effort. The calculator export now lists every object it drops, including those built on a dropped one, with no cap on the count. The duo text writer must also name a second unwritable object correctly, since deleting the first one renumbers the rest. What the older-format save is missing is an end-to-end check that drives the real user path, through the save panel, and looks at what the user actually sees.

I build the figure with the tools rather than the kernel helpers. I draw a segment, pick the button tool, place the button, type "Seg" as its label and attach it by clicking the segment. Labelling it "Seg" is deliberate. The expected line "\nSeg => Button" only matches if the object is named by its text followed by its kind, and not by some internal reference. I assert exactly one button exists before saving, so a failure later points at saving and not at drawing.

To pick the older format the way a user would, I install a file chooser through kp_set_file_chooser. It finds the save accessory's checkbox whose item id is kOptOlderFormat, clicks it, and returns the path. I clear the panel responder and then the messages before calling saveDocumentAs. I expect exactly one message. It must begin with "Some objects cannot be saved in this format" and contain the button's line. The figure in memory must still hold its button, because leaving it out applies to the file only.

I also reopen the file to pin the result down. The document still has the button, so closing would prompt. I set the close prompt responder to answer Discard, close, and let events settle. Then I open the path, wait for the view, and expect one segment and no button. I reset the file chooser right after saving so later tests do not inherit it.